Filling the panel drop-downs is slow on large projects. The group line window's panel list and the other panel lists are rebuilt one item at a time, and with every panel of a big project this causes a noticeable delay each time a list is refilled. The lists should fill noticeably faster. What they contain and which item ends up chosen must stay exactly as they are now.

Today FillPanelNumbers clears ComboBox2 and then adds each string from ListPanelNumbers one by one with addItem. Afterwards it sets the chosen index to list.Selected. Other places do the same thing: FillList, ListPanelsForGroupEntry and RefillGroupEntryLists. Each addItem is a separate insertion into the combo's model, so a list holding every panel of a large project costs far more than a single batch insertion would. I'll add one helper in the platform conversions header. It clears the combo, builds a QStringList with reserved capacity, and inserts everything with one addItems call. Every call site then uses that helper. I'm not writing a local fix per file, because the same loop appears in four places.

The behaviour I have to keep: inserting into an emptied combo selects its first item, just as adding one by one does. Every caller still sets its own index right afterwards (list.Selected, -1, or count() - 1), so the final choice doesn't change. RefillGroupEntryLists still clears the edit text when the list is empty. I'll also move the misplaced PowerSystem include into sorted order and let clang-format reflow the TryStrToInt call. Neither affects behaviour. A test should check that items, their order, and the current index match the old loop for an empty list, a single item, and many items.